When the desktop's output is switched to another sink, the rate and channel counts we report for the sound-server devices ("default", "pulse", "pipewire") stay as they were when the device list was found. The stream can also quietly open at a different rate than the one the engine planned for, so audio plays at the wrong speed. These devices should report what the server plays now, and a stream should open at its planned rate or fail.

Right now takeSnapshot asks the sound server for its default sink and source only while it builds the device list. It clamps the server devices' channel counts to those and takes the sink's rate. Nothing asks the server again until reinitialize, and reinitialize is refused while a stream is open. In the header I'm declaring refreshServerFormats(). It posts the query on the device thread and returns the DeviceThread::Call so callers can wait on it or poll it. It returns null when PortAudio isn't set up. If a refresh is still running, it hands back that same call instead of posting a second one.

I'm pulling the clamping out into takeServerFormats so the snapshot and the refresh share one path. A server that doesn't answer leaves the list as it was. The refresh should only hold the device thread briefly, because a start's open may be queued behind it.

On the stream side, I'm adding a start rate and deviceRate()/refreshDeviceRate(). The open should now throw cannotOpen when the rate isn't supported, instead of falling back to the device's rate.

Tests should cover three things: a second refresh returns the pending call, nothing happens while uninitialized, and an unsupported rate fails the open.